The Preferences window handles text differently from the main window. The main window keeps the exact bytes of the settings file path, output mode names and folder names, even when they are not valid UTF-8. Preferences does not. When the program sits in such a folder, or settings.ini holds such names, Preferences can save to or reload from the wrong file. It can also write the default output folder back altered, fail to react when such an output mode is picked, and show garbled paths in its messages. Both windows should treat this text the same way.

Today TFormPreferences converts with QString::fromStdString and toStdString everywhere. Both assume UTF-8. The main form already goes through ToProjectText and FromProjectText for the settings path and the output mode names, and its comment on joining the program folder says the point is to keep the bytes of a folder name that is not UTF-8. So the two windows disagree. The main form loads settings.ini from SettingsPath() converted one way. Preferences writes and reloads it with host_.settingsPath.toStdString(), which for such a folder probably names a different file. EditDefaultOutputFolder is filled from defaultOutputFolder by UTF-8 decoding and saved back by UTF-8 encoding. An invalid byte becomes a replacement character on the way in, so the saved folder no longer matches the original.

The output mode combo has a quieter failure. Names go in through fromStdString. ComboBoxOutputModeChange then looks the current text up with FindOutputMode after toStdString, and the bytes no longer equal the stored name. Picking such a mode silently leaves ComboBoxQuality, ComboBoxMode and ComboBoxBitrate untouched. Error and warning text from SaveSettings and LoadSettings probably carries the path, so it should be shown through the same conversion rather than fromStdString.

I could write a local helper or use toLocal8Bit, but the project already has a pair of conversions that the main form uses. WindowRunHost now reads the combo text with BytesFromText for the same reason. Using ToProjectText and FromProjectText in every spot keeps the round trip symmetric: the text a combo item was built from comes back byte for byte. A mix of conversions would bring the mismatch back. Edge cases are the empty settings pointer, which already returns early or falls back to noModes and stays as is, and the index -1 reset of ComboBoxOutputMode, which is unaffected. The header that declares these helpers is NativeText.h in the other files. Whether this file already includes it needs a look. Any other fromStdString or toStdString left in the Preferences code, such as in the folder chooser, should be checked too.

A test should put settings.ini under a folder whose name has a byte that is not UTF-8. Its output mode names and default folder should have such bytes as well. Then it should check three things. Choosing that mode in Preferences fills the three setting boxes. Pressing OK rewrites the same file with the folder and mode names unchanged. Cancel reloads that file, and its warnings keep the original bytes.